Session currently exposes its ODBC handles through a public handles() accessor. Any code that includes the session header can reach the raw connection and its cached driver facts. Only the database layer's own files should be able to get at them. Everyone else should see just the public session interface.

Today Session declares its Handles struct and a public handles() that returns *handles_. The ODBC helpers in this file (ConnectionOf, GetDataExtensions, SearchPatternEscape) all call session.handles(). So do CColumns::Open and ResultSet::Open. The comment says the accessor is "for the database layer's own files", but nothing enforces that. Making handles() private would lock out the helpers, which are free functions in namespace odbc. Befriending each of them would be brittle. Instead I declare one friend, a SessionAccess struct with a static Of(Session&). It lives in the header that defines Session::Handles, which the comment names as session_handles.h. Only files that include that internal header can use it.

Every call site has to switch over in the same step. That means the three here plus narrow_columns in CColumns and narrow_statements in ResultSet. AdoptStatement's use of result.impl() probably needs the same kind of access struct, ResultSetAccess. Behaviour does not change: ConnectionOf still raises 08003 on a closed session first. The real check is at compile time. Any leftover handles() caller should fail to build, and an existing test of the 08003 path should still pass.